When a program sets grid sizes far beyond any screen, such as a default row height, a column width or a grid line width of the largest int, the grid's position arithmetic overflows. Cells far down or to the right can wrap round to negative or small offsets. They then get drawn inside the view, hit by mouse lookups, or reported with non-empty rectangles. Each such size should be clamped to the largest size a window can have, and the positions that follow should keep growing without wrapping. That way only cells that really lie in the view are painted or found, even in very large grids.

Today the grid model takes row heights, column widths and the grid line width as the program gives them. It then adds them up into positions using int arithmetic. Suppose the default row height is the int maximum, there are 70000 fixed rows and 100000 rows in all. Summing heights plus line widths overflows quickly. A row tens of thousands down can land at a negative or small coordinate and look visible. CellRect would then return a non-empty rectangle for it, MouseToCell could map a viewport point to the wrong cell, and painting would touch cells that lie nowhere near the view.

I see two parts to the fix. First, each size is clamped on the way in to a ceiling that a real window can hold. I want a named constant for it, kMaxGridCellSize, and the test compares against that name. This applies to RowHeights, ColWidths and GridLineWidth alike. Second, clamping alone does not stop a sum of many clamped sizes from overflowing. So the code that walks positions must saturate or stop once it passes the view's far edge, instead of wrapping. I prefer this to widening every position to a 64-bit type across the model: the visible region only ever needs coordinates up to the viewport edge, and saturating keeps the existing int API. I still need to look through every place that accumulates offsets, including fixed-area sums, scroll computations and FocusCell's scrolling. Each one has to bail out or clamp rather than add blindly.

Edge cases include fixed rows that alone exceed the view, and grid line width at the ceiling, which pushes even the second column past the edge. Another is focusing the very last cell, which must still move Col and Row there while its rectangle stays empty, because the fixed rows fill the view.

The test should pin down the clamped values read back through the accessors, and that cell (0,0) is exactly a kMaxGridCellSize square at the origin. Cells just past it, the last fixed row, the first scrolling row and the last row must all give empty rectangles. The bottom-right viewport pixel must map to (0,0), and a grab must draw only that one cell. Finally, FocusCell(3, 99999) must set the current cell there while its rect remains empty.